Drawing onto a plain monochrome bitmap (one made with CreateBitmap at 1 bpp, not a DIB section) does not behave like Windows. A colour source blitted onto it should give white only where a pixel equals the source DC's background colour and black everywhere else. Copying one monochrome bitmap onto another should copy the bits unchanged. Solid brushes should come out as an ordered dither of their grey level. Programs that build masks this way currently get wrong results.

Until now, indexed_bitmap only accepted DIB sections, so a plain 1-bpp bitmap never became to_index and was not drawn on in indices. I am broadening indexed_bitmap so that any 1-bpp bitmap created with a black-and-white palette counts. Once that happens, open_source would pick the nearest palette entry for each source colour. That is wrong for monochrome DDBs: Windows compares each pixel against the source DC's background colour. So when to_index exists and is not a dib, I set a by_bk flag and store to_pixel(src.st.bk). index_of then returns 1 when the low 24 bits match that value and 0 otherwise, and this check comes before both the nearest_index path and the 8-bpp cache. I apply the check before the source is read, so it also covers indexed sources that are read back as colours.

One edge case remains. When the source itself is a monochrome DDB (ddb_mono), c0 and c1 are currently device_colour of the destination's text and bk colours. Those values would be translated again through index_of and could come out inverted. In the case where both sides are monochrome DDBs I set c0 to 0 and c1 to 1, so the bits pass straight through. A test should blit a colour row with SetBkColor set on the source. Exact matches to the background must become white, while a colour one unit off, or plain white, must become black. The test should read the result back through a colour blit.